Listed file names are used as given when a download job is built. A name that is unfit for the disk can then make a save fail or land somewhere odd. Files that were already in the folder also get overwritten. Names should be made fit to save, and existing files left alone. The Referer sent should also be able to depend on which source is being fetched.

Right now AddListed takes the listed name as it is. It checks takenDestinations against Join(folder, name) and numbers clashes with NumberedName(name, number). Nothing cleans the name first, so a name a server or page supplies goes straight into the destination path. I want to pass it through SafeFileName::Of once, before any clash check. Both the free-name search and the numbering then start from the safe name. This matters because two raw names could clean to the same string, and they must still get " (2)" and onward rather than collide. A test should add two sources whose names differ only in characters that get cleaned. It should check that the second one is numbered, and that a repeated source is still left out.

RefererFor also has to take the source. The transfer now passes job.Sources.value(index), and the page policy's RefererFor gets it as a third argument. That policy signature needs changing to match, and I should check its other callers. Overwriting existing files is the transfer's job, so here I only correct the header comment, which says pre-existing files are replaced.